Libraries recorded before the catalog kept content identifiers and video lengths never get their Live Photos paired. Those assets lack the facts that pairing needs. They should be re-read, but only the few files that could actually form a pair, so upgrading a large library stays cheap.

Today pairsInFolder relies on each candidate's contentIdentifier and durationSeconds. An asset recorded before catalog version 7 has neither, so it reads as having no identifier and an unknown length. A Live Photo from such a library is never linked. I could reprobe every file in every unpaired source, but that means reading the whole library. Instead I want a selector that picks a file only if its facts are unknown, it is a still (per isStill) or a video, and some file of the other kind in the folder shares its pairingStem. A still and a video whose stems differ, two videos, a RAW with a JPEG, and a PNG beside a MOV should all yield nothing. The PNG case probably rests on isStill excluding it. Both unknown halves of a name-matched pair should be returned, and when one half is already known only the other is.

The probe reports its length in seconds, but the catalog stores whole milliseconds. So I also need a conversion that rounds with llround and returns nothing for a missing value, NaN, negatives, or anything at or beyond 1e9 seconds, so an overflow never reaches an int64. Elsewhere the catalog needs a factsKnown flag, a way to record the learnt facts, and tracking of which sources are still unpaired. Tests should pin down the selection cases listed above.